The Shift JIS text cutting has no tests at the edges that matter. Nothing checks where the lead-byte and trail-byte ranges start and stop, or that one byte past each end is rejected. Nothing checks that a cut reads no more of its source than the size it is given, whether or not more text or a terminator follows. I want tests that fix both. A cut must stop at the stated source size and drop a lead byte that ends the source. The field must still be zero-filled. Off-by-one mistakes here are silent until text is garbled or memory past a buffer is read.

IsShiftJisLead and IsShiftJisTrail classify single bytes. CutText(field, toSize, from, fromSize) copies text into a fixed field without splitting a two-byte character, zero-fills the rest and returns the number of bytes copied. The existing test covers splitting and zero-filling, but it says nothing about the exact range bounds or about how far into the source a cut may read.

For the byte classes I want a table of each range end and the byte just outside it. Lead bytes are 0x81–0x9F and 0xE0–0xFC, so 0x80, 0xA0, 0xDF and 0xFD must not count as leads. Trail bytes are 0x40–0x7E and 0x80–0xFC, with 0x7F and 0x3F outside. 0x40 matters because 81 40 is the ideographic space. 0x7F matters because it is the one hole inside the trail range. Checking each byte against both functions in one table makes an off-by-one at any bound obvious. A hex dump of the byte in the failure message says which bound failed.

For the source size, a string literal alone proves little, because a terminator or further text always follows and an overread finds readable memory. So each case copies exactly fromSize bytes into a std::vector and passes its data. Any read past the end then lands outside the allocation, where the sanitizer can report it. I also need to include vector.

The cases to cover are these. A source longer than its size ("abcd" with size 2) must give "ab" and zeros. A source with no terminator must still cut cleanly. A lead byte as the source's last byte ("a" then 0x83) must be dropped, because its trail lies outside the source, leaving "a" and zeros. A complete two-byte pair that ends exactly at the size must be kept. Each case fills the field with 'X' first and compares all toSize bytes, so it checks zero-filling as well as the return value, which should equal the length of the expected text. Finally, one direct call on the literal "abcd" with size 2 into a six-byte field checks the ordinary calling form.